Page parsing has two weak spots in how it handles the shared value stack and its status codes. A directive handler, the default one or a user-supplied one, can leave items on the stack or take away more than it pushed, and nothing catches it. The error then shows up later, somewhere unrelated. Callers can also drop the status code returned by the template loader or by the page runner's internal steps without any warning. I want stack imbalance across a page parse and across each directive call to be caught where it happens, and I want ignored result codes flagged at compile time.

Right now PageRun::directive calls the handler directly. It takes either p_.handler or _pageDirectiveDefault, stores the Code it returns, restores the indent, traces, and returns. Nothing checks that the handler left the value stack the way it found it. ParsePageEx has the same gap: it builds a PageRun and returns run() with no check around the whole parse. Handlers are expected to write their output through the page writer and leave nothing on the stack, but today that rule lives only in a comment. A handler that breaks it silently shifts the stack for the code that runs after it.

I plan to use the balance guard from runtime/stack_check.h. It is a scope object that confirms the stack depth on exit matches the depth on entry. I'll place one around the handler call inside directive and one at the top of ParsePageEx. For the handler, I'll put the guard in an immediately-invoked lambda that returns the Code. That keeps the guard's lifetime tight around the call, so the later trace and indent restore sit outside it. It also lets `c` stay const. I could instead check marks by hand before and after the call, but a scope guard covers every exit path and matches the StackScope style that other files are moving to.

_pageDirectiveDefault still uses a raw Mark with _stackReturnCode on two return paths. I'll convert it to StackScope with sc.retCode. Any path that leaves the function early then releases the scope too, so the default handler passes under the new guard no matter which branch it takes. The behavior should not change: on error it returns current.code(), otherwise it returns the result of _pageWrite, and in both cases the scratch pushed by _exprText and _optValue is released.

Next, I'll mark loadTemplate, run, open, pour, pourLine, directive, fail and tooLong [[nodiscard]]. Each returns a Code that should never be dropped. Adding the attribute may bring up warnings at existing call sites in this file or elsewhere, and I'll need to check each one and either propagate the code or discard it explicitly. parseSwitch returns bool and where returns Str, so I'll leave both alone. Several other files are receiving similar treatment, marking Code functions [[nodiscard]], replacing hand-written marks with StackScope, or both.

One edge case is the early return in ParsePageEx when params.page is an error. It happens before the guard is created, so nothing is checked on that path, which is fine. Tests should cover a few things. A page using the default key-path directive should still render and leave the stack balanced, both for a missing key and a valid one. A custom handler that pushes a value and returns should trip the balance check. A normal page through ParsePageEx should return the same code it did before.